The construction and lookup benchmarks are tied to internals in ways that can quietly go wrong. The construction benchmark subtracts a hard-coded 48 bytes for the table object when it works out how many strings the block holds. If that object changes size, the reported element count drifts without any warning. The copy baseline for the lookup benchmarks is built from the raw literal data, not from what the lookups return. I want both benchmarks to follow the real table: the object's actual size, and a baseline of the lookup results in table order. Their numbers should then stay meaningful when the implementation changes.

The `Construction` benchmark takes the bytes allocated per run and subtracts the factory's object size and a literal 48. It divides the rest by `sizeof(WideString)` to report `table_block_elements`. The 48 stands for the table object, and it is written out rather than asked for. A construction test elsewhere makes the same assumption. So both the counter and the test break or mislead as soon as that type gains or loses a member. I will include `ReadingTable.h` and use `sizeof(ReadingTable)`. This keeps the benchmark arithmetic matching what the test asserts: factory size, plus the table object, plus `kReadingTableSize` strings.

`LookupFixture` builds its plain array of strings by walking `kFlatLiterals` and deciding per literal between wide and ASCII construction. That ties the benchmark to how the literals happen to be stored. I do not want that coupling. The baseline exists to compare a lookup against copying an equivalent string, so it should hold exactly the strings the lookups produce. I will fill it by visiting every code point from `kFirstCodePoint` to `kLastCodePoint`. For each one I call the six lookups in field order, having reserved `kReadingTableSize` entries once beforehand. To make that loop readable I will define a `Lookup` alias for the pointer-to-member type and a `kLookups` array of the six getters.

Filling the strings calls `Data()`, so the object must exist before the constructor body runs. I will create it in the member initializer list. Members are initialized in declaration order, not initializer-list order, so `object` also has to move above `codePoints` and `strings`. If it stayed last, a compiler would warn, and a later edit that used it in an initializer could read it uninitialized.

A few edges need care. The code point loop uses `<=` on a `CodePoint`. That is fine as long as `kLastCodePoint` is below the type's maximum, which it probably is, given a last code point near 0x9FA5. The reserve assumes the table size is six strings per code point. If it is not, the only cost is a reallocation; the results stay correct. All of the fixture's allocations happen once, outside the timed loop, so the lookup timings are unaffected. I considered calling through a `kLookups` entry inside the timed loop too. I will keep the lookup as a template argument instead, reusing the alias, so the benchmark calls it the way a caller would and not through a runtime pointer to member. A comment will say why.

The construction test that asserts the allocation total should use the same `sizeof` expression, so the test and the benchmark cannot disagree. The whole-table test already checks that every lookup answers the row files. That check supports using lookup output as the baseline. It should keep running, and after this change it should be the only place where correctness is checked against the source data.